The SAM2 fake test helpers work only on Linux. They hard-code the "libsam2.so" naming, build fake folder strings directly, and call dlopen to check whether a library is loaded. The tests should also build and run on Windows, with file names and the loaded-library check right for each platform. Tests can then also pick out the companion libraries inside a fake's folder.

Right now FakeFolder turns the fakes directory plus a name and a trailing slash into a string with UTF8ToString. FakeLibrary always joins "/libsam2.so". IsLoaded calls dlopen with RTLD_NOLOAD and dlcloses the handle it gets back. All three depend on POSIX: Windows has no dlopen, its library names have no "lib" prefix and end in ".dll", and a folder path there probably needs native separators. The other test files that use these helpers are moving to the shared native_library support header, which has LibraryFile, LoadedLibrary and LibrarySymbol. This file should use the same helpers rather than carry its own `#ifdef _WIN32` branches.

So FakeFolder goes through NativeFolder, and FakeLibrary builds the file name with LibraryFile. FakeLibrary also takes an optional library name that defaults to "sam2", so the loading tests can ask for the onnxruntime and opencv_world4100 companions in a fake's folder. IsLoaded becomes a null check on LoadedLibrary. Callers used to dlclose the handle after checking it, and they no longer close anything, so I need to confirm that LoadedLibrary does not add a reference that then leaks. The tests should show that FakeLibrary("sam2") still names the same file as before on Linux, and that the check that companions load in order finds each companion by name.